The main window still treats the ladder and structured-text documents as the old read-only list and text views. Document views are now created as the new ladder editor and structured-text editor windows, but several main-window commands don't reach them. Find in a structured-text window does nothing useful. Edit Element, Edit Rung Comment and Add Rung never act on the active ladder. The main window doesn't notice when a ladder is edited or its selection changes. Wanted: these commands work on the active editor, command states stay current, and the File menu offers "Export as PDF..." for the active ladder, next to Print Preview.

Right now RunFrontEnd handles Find only for a ladder target: it opens the find dialog with the ladder's findOptions and returns NotDone for text targets. Everything beyond the print commands falls into the default branch. Its comment says the element, rung-comment and write dialogs belong to the views' context menus. That was reasonable for the old RungListView and StTextView. The document factory now builds a LadderEditor for "main" and ladder function blocks, and an StEditorWindow for structured-text routines. Those editors own their in-place editing, so the main window has to hand commands to them.

For Find, I first check whether the active view is an StEditorWindow and the target is text. If so, I call its ShowFind and return Done. Otherwise I fall through to the existing ladder path, which stays as it is. Tests already drive ladder Find through the main window's find dialog, and that must keep working with LadderEditor. For EditElement, EditRungComment and AddRung, I dynamic_cast the active view to LadderEditor and return ladder->Invoke(command). When it isn't a ladder editor, I return NotDone. I could have routed these through CommandTarget's ladder, but the editor is the one that opens the in-place editors, so it should decide. The default branch keeps the write dialog and the module list dialog as NotDone, and I update its comment to match.

The editors change the model directly, so the main window needs to hear about it. When OpenDocument creates a LadderEditor, I connect its edited signal to RefreshAll and its selectionChanged signal to ScheduleRefresh. A full refresh after an edit keeps Save and the other states correct. A scheduled refresh is enough for selection, since it can fire often.

Export as PDF is a front-end-only action. It isn't a core Command, so it doesn't belong in actions_. I create it as a separate exportPdf_ QAction in BuildActions. In BuildMenus I add it right after PrintPreview wherever that command is placed, so it sits beside the print commands. The ExportPdf slot does nothing unless the active view is a LadderEditor and no download is in progress. It asks host_.ChooseFile for a save path with a ".pdf" default extension and a PDF filter. A cancelled dialog returns quietly. On failure it reports "Export as PDF Error! " followed by the editor's error text. RefreshCommandStates enables the action under the same condition, because the core's command-state table knows nothing about it. The same guard sits in the slot in case the action is triggered while the state is stale.

Alongside this, LadderEditor gets its own Print(preview), which uses QPrinter, the print and preview dialogs, and PrintTo. The existing PrintPreview/Print branch, which calls view->Print, then works for the new editor without changes. The header needs the ExportPdf declaration and the exportPdf_ member. The tests that cast to RungListView or StTextView have to move to LadderEditor and StEditorWindow and read their state through view() and text().

Tests should pin down a few things. An instruction-bar click still edits the first rung, and is refused online with the debug-mode message. Find Next from the dialog moves currentRung to the matching rung. Jumping from an output line selects the element in a LadderEditor, or the line in an StEditorWindow. Beyond those, it's worth checking three more points: Export as PDF is disabled when the active view is not a ladder or a download is running, a cancelled file choice writes nothing, and an edit in the ladder enables Save through the refresh.